A resolution's reason code is built from a word for the final decision: "allowed", "denied", "escalated", "not_applicable" or "rejected". These words are kept in a hand-written switch inside the conflict resolver. They sit apart from the enumeration's row list, which already supplies the variant and JSON names. If a decision is added or renamed, the words can silently fall out of step. Each decision's outcome word should be defined in the same place as its other spellings, and should be reachable from the authority enumerations header.

Today the resolver has a private `decision_word` that switches over `FinalDecision` and returns the past-tense word. It falls back to an empty string after the switch. `resolve_conflicts` uses it to seed `r.reason_code`. The enum itself, `kFinalDecisionNames` and `kFinalDecisionJsonNames` are already expanded from the `VOK_FINAL_DECISION` rows in authority_enums.def. The outcome word is the only spelling kept apart from that list, and it is the one most likely to drift. Instead of leaving the switch where it is, or adding a third switch beside the json names, I'm adding an `outcome_word` column to the row macro. I'm also adding a `kFinalDecisionOutcomeWords` table and an `outcome_word(FinalDecision)` accessor that goes through `name_of`, the same way `json_name` does. Then the resolver's switch can go.

Changing the macro's arity means every expansion of `VOK_FINAL_DECISION` must accept three arguments. The header's own expansions need the extra parameter. The Python enumeration binding expands it with `Name, ...`, so it probably still compiles, but it is worth checking. NotApplicable is the odd row: its outcome word equals its JSON name, "not_applicable". A test should pin every row's variant, JSON and outcome spellings together. It should also assert that the row count matches `kFinalDecisionNames.size()`, so that a new decision without test coverage fails.